Each table's schema describes its columns only as name, SQL type and a single-index flag. The rest of what the code knows about a member column lives elsewhere: which record field it fills, its sort order, whether and where it goes into the search text, and which composite indexes it belongs to. Keeping these in several places invites drift. I want "members" (and the other tables) described once per column, with that description readable by other code. The table's name, columns, types, indexes, creation and upgrade behaviour must stay exactly as they are, because existing files depend on them.

Today the file declares a constexpr array of TTableColumnRes rows, each holding an empty leading member, an index flag, a column name and an SQL type. members_table_res builds a function-local static TTableRes by hand: table name "members", a column count taken with std::size, onCreate set to null and onUpgrade set to upgradeMembers. For files at version 1 or below, upgradeMembers runs "UPDATE %s SET cardtype=cardtype+1" through orlix_sql::format, because card type values grew by one in version 2.

The problem is that this array carries only what the schema framework needs. The mapping to tmember_record fields, the sort keys and the search-text layout are probably kept by hand in the SQL text helpers. I want each row to hold all of it: name, type, a pointer to the tmember_record member, the single-index flag, an order value, a search-text position and composite index groups. Code that builds queries can then walk one span of columns instead of repeating the list. I will expose that span as members_columns.

I will keep TTableRes, because the kel_db framework consumes it. A templated helper that takes the constexpr array as a template argument can build the TTableRes from it, and every table file stops repeating the same static-struct block. Parallel arrays for the ordering and search data would be simpler to write but would reintroduce drift. The helper has to hand back a pointer that stays valid for the program's life, as the old function-local static did. Whatever it does internally needs a look on that point.

Edge cases are about fidelity. Column order, names and types must not move: "BLOB UNIQUE" on personid and "CHAR(32) UNIQUE" on cardid stay. Index flags must match the old rows, with IID, folderid, cardRemainTimes, deposit and description at 0 and the rest at 1. The order values place IID, membername, regdatetime, cardendtime, membertype, cardRemainTimes, cardid and cardtype at 1 through 8. The search positions are cardid first, membername second and telnumber third. The upgrade SQL text stays identical; only the formatter moves to kel_db::formatSql, and the include changes to library_sql.h along with orlix_db/members.h for the record.

The same treatment goes to the users, history, consumes and log tables. The no-op upgrade callbacks in history and consumes can be replaced by a shared one, and table_descriptors needs declarations for the new column accessors. A test should compare the produced TTableRes with the old values: the name, 15 columns, each name, type and index flag, a null onCreate and onUpgrade set to upgradeMembers. It should also check that the span matches that count, that every field pointer reads the matching record member, and that upgrading a version-1 file bumps cardtype while a version-2 file is left alone.